In the 1D view, the digital readout's digit size comes only from the window's width. On a projector or a large screen, a narrow view therefore shows digits too small to read from across the room. There should be a way to require a minimum on-screen height for the digits, in pixels, so they stay legible whatever the window width.

Right now LayoutPages sets the digital font's point size to the larger of 6 and (w - 6) / 8.5. Nothing else sets the size. I want a settable minimum digit height, where 0 keeps today's width-only behaviour. The setter will clamp negative values to 0, return early when the value is unchanged, and relayout otherwise. A font's pixel size is not the height of a drawn digit: the ink of a "0" is noticeably shorter, and the ratio differs between fonts. A fixed fudge factor would be wrong, so I measure the tight bounding rect of "0" once with the font at pixel size 200 and scale from that. I round up and add one pixel of slack.

The minimum only ever raises the size. I compare the needed pixel size with QFontInfo's resolved pixel size for the width-based font and change it only when the needed size is larger. The ink height is guarded with max(1, …) so a font with no glyph cannot divide by zero. Callers such as a projector option probably still need wiring. A test should show that a minimum above the width-derived size produces a digit ink height of at least the requested pixels, and that 0 or a small value leaves the font as before.